Filling an empty surface passes a possibly null data pointer to memset, so every caller has to remember to guard the call itself. QuickButtons::SaveBackgrounds already does this for its two backgrounds. Surface::Fill should handle empty surfaces on its own, so callers can fill any surface without a check.

Today SaveBackgrounds clears barBackground_ and autoBackground_ only when their pixels are non-empty. A game without the bar's or the auto bar's picture leaves those backgrounds empty. Surface::Fill, for the grey and black case, calls memset on pixels.data(), which may be null for an empty vector, so the guard sits at the call site. The per-channel loop is already harmless on an empty vector, since its condition fails at once. Only the memset path needs protecting, but returning early at the top of Fill for empty pixels covers both paths in one place. Every caller then benefits, not only this one.

With Fill handling this, the two guards in SaveBackgrounds become redundant, and I drop them so the calls are unconditional. The CopyArea calls stay as they are. Other callers that guard Fill the same way probably can be simplified too, which is worth a look. A test should fill a default, empty Surface with black and with a non-grey colour and expect no crash and no change. It should also check that a non-empty surface is still filled correctly.